When the Quorvel service sends part of a poll reply and then stops sending, setting an account offline does not take effect until the request's own time-out (40 s) runs out. Destroying the host has to wait for that request as well. The account looks online when the user has asked it to go offline, and shutdown can hang. Going offline should end the held request right away and report the account offline promptly. Destroying the host should likewise not wait for the held reply. A shutdown test should cover this case.

The Watch helper in this shutdown test file tracks, besides the file events stored, only a set of modules that have reported "online". Its ack subscription returns early for any Status ack whose parameter is not kStatusOnline. A test can wait for N accounts to come online, but it cannot see an account going offline, or any other status change. That is enough for the existing tests, which only need accounts up before stressing shutdown.

The behaviour I need to guard is on the networking side. A poll for api/messagesV2/getList can stall mid-reply. Until now only a user-wide cancel (setCancelled, used when stopping) or a per-target cancel ended a request early. Going offline had no way to end the request, so the poll thread sat in its read until the 40 s request time-out. The fix adds abortRequestsInFlight for a NetConnection. It bumps an abort counter and wakes every in-flight waker. Each InFlight records the counter at construction and counts as cancelled once the counter moves. Later requests start from the new count and run as usual, which a plain cancel flag would not allow. Going offline is expected to call this. That wiring in the protocol's status change probably still needs a check on my side.

For the test, I extend Watch instead of writing a second listener. It will remember every account's last Status value in a map keyed by module, and keep filling the online set as before, so awaitOnline is unchanged. A new awaitStatus(module, status, guard) waits on the same condition variable until that module's last status equals the requested one. The guard defaults to kGuard but can be set per call. Tracking only the latest value is right here: I care whether the account has settled at offline, not the sequence it went through. The Status param can be a variant, so the get_if check on int64_t stays.

The test sets up a simulated service with two users, ann and bob, who are friends, plus one post from bob so polling has something to return. It loads the plugin and brings two accounts online, then waits until both accounts are held at the runtime's wait point. It then installs a Stall fault on the getList endpoint with the kHeld gate, which is never opened. Next it releases the waits and confirms through awaitWaiting that both requests are stalled server-side. At that point the reply is really half-sent rather than not yet requested.

Then it turns the first account offline and expects the offline status within 20 s. That is shorter than the 40 s request time-out, so an implementation that merely waits out the read fails. The second account stays stalled on purpose. Destroying the host with it still stalled checks that shutdown also ends a held read rather than joining on it. Because a hung join cannot be undone, I run host.reset() on an async task and abort the process with a message if it is not done in 20 s. Otherwise the test would hang the whole suite instead of failing.

Edge cases: SIGPIPE is ignored, since the simulated server's socket may close under a write. Using the 20 s guard rather than kGuard for the offline wait ties the check to the time-out comparison explicitly. The HTTPS-layer unit test separately pins down that an abort ends only in-flight requests and that a following request still succeeds.